When the server accepts a connection, it finds the peer's address with a separate lookup on the new socket. If the client has already reset or closed by then, that lookup fails and the connection is silently dropped, even though accept(2) itself had already reported who connected. A client that connects and hangs up quickly can therefore be lost without the per-address admission check ever counting it. Each accepted connection should get its peer's address straight from accept, so admission never depends on a peer that may already have gone.

Today serve calls acceptOne, which returns only the socket. spawnConnection then asks the socket for remote_endpoint and returns early, dropping the socket and freeing its descriptor, if that call errors or if admitPeer refuses the address. The remote_endpoint call is a getpeername on a socket whose peer may already have sent a reset. It is a second round of asking for something the kernel already gave us during accept. The early return also mixes two reasons for dropping, "peer gone" and "address over its share", under one comment, and the first is a race, not a policy.

asio's async_accept has an overload that fills a tcp::endpoint with the address from accept(2). I'll thread an endpoint reference through acceptOne. serve declares a fresh endpoint on each loop iteration and passes it to both acceptOne and spawnConnection. spawnConnection then takes the endpoint as a parameter and only runs admitPeer. Passing it by reference into the coroutine is fine because serve's frame outlives the co_await. Because acceptOne loops and retries after a shortage or a transient error, the endpoint is filled only by the attempt that succeeds, and only that one matters. The error_code is still needed for set_option(no_delay), so its declaration moves down to that spot. The comments on acceptOne and spawnConnection change to match: one says where the address comes from, and the other now gives only the address-share reason for dropping.

A test should connect and immediately close or reset, then check that the admission accounting still sees the right address. A normal client should still be admitted under its real address. A client over its share should still be dropped at once. Handling a peer that is already gone by the time serving starts is left to later I/O errors in serveConnection, which probably already copes; that still needs a look.